Report runs are slow because every condition on a line is handed over as text and parsed again each time it is tested. This covers the group condition, BRKEND$ and BREAK$, and it happens on every record and every group pass. Each line's conditions should be parsed once per run and then only evaluated, with results and errors the same as before.

In ReportCondLine the loop calls ReportCond on line.groupCond at the top of each pass. Later in each pass it also calls ReportCond on line.brkEnd, and on line.brk when something printed and that option is set. ReportCond evaluates the text through ExpEvalCond, so the same strings are parsed over and over for each record. The load path now compiles these once per run into ExpHeld members: groupCode, brkEndCode and brkCode, alongside condCode, atEndCode and the per-field codes. So here I only need to switch to ReportCondCode on those members. Keeping the text fields is still useful, because the check on !line.brk.empty() decides whether the break test runs at all.

The edge case is an empty condition. ReportCondCode answers 1 when nothing was compiled, which matches "an empty one, true". That needs a look for brkEnd, because an empty BRKEND$ now reads as 1 and ends the group. I should confirm the text path also gave 1 for an empty text. A test should run a group report with and without BRKEND$ and BREAK$ and compare the output with the text-evaluated behaviour. It should also check that statuses of 122 and above still propagate.